If the player's options file gets damaged while the game is running, by hand or by another program, the next options save should not crash the game. The save should set the damaged copy aside as Options.txt.damaged, say so, and write the current settings. An empty save file is currently taken as an empty roster and is quietly replaced. Since the game always writes at least the pilot count, an empty file means the roster was lost, so it should be kept aside like any other damaged save file. Damage to the options or key bindings is reported only in the log. It should also appear on the terminal.

The damaged-start walk damages one of the four player files before the game starts. It then checks that the game comes up, keeps the damaged file, says why, and leaves the other files alone. Each case names a `Kept` outcome. An empty save file currently uses `nothing_to_keep`, which expects the empty file to stay in place with no `.damaged` beside it. For the options and bindings, the `PlayerFile` entries carry `nullptr` where the save and high-score entries carry a terminal prefix. The header comment says this directly: only the save file and the high scores are reported on the terminal. Every case is also damaged once, before `start_game()`.

That leaves two gaps. The first is that an empty save file is not really an empty roster. The game writes at least the count, so four zero bytes are what no pilots look like. A zero-length file means the roster was lost, and letting the next save overwrite it unseen throws evidence away. The save-file tests now expect `RosterLoad::damaged` for it, along with a `.damaged` copy. The walk should therefore move `save_empty` to `Kept::aside` and drop `nothing_to_keep` altogether.

The second gap is damage that happens after the start has read the file. Until now nothing covered a save that reads the options file again and finds it broken. The lower-level options test now expects that save to move the copy aside, name it on the terminal and in the log, and write the current settings over the shipped file's text. I want the same path covered end to end. The case damages `Common/Options.txt` with random bytes while the main menu is up, then goes OPTIONS, OK, QUIT, YES. A new `Kept::aside_and_rewritten` replaces the dropped enum value. It expects the damaged bytes under `.damaged` and a freshly written file at the original path.

A byte comparison will not work for the rewritten file. The save starts from the shipped text, not from the player's copy, so ordering, comments and unrelated lines can differ even when every setting matches. Instead I normalise both sides through a small `options_in`. It loads the text into a `ConfigDatabase`, reads it into `Options`, writes the values back, and returns `to_text()`. Comparing those two results checks that the same options were written, without relying on the text's form. This means including the config and options headers, and the vector store for `test::reader`.

The test body needs restructuring so the damage can happen later. I am moving the damage into a lambda that returns the node description: remove the file, make it unreadable or write the damaged text, and apply the set-aside block for the in-place case. Ordinary cases call it up front as before. The while-running case leaves `bad` empty and calls the lambda after `expect_prompt_start`. That case does its own click sequence and waits for the exit, with the existing allowance for a leak report that counts only unloaded libraries. It checks the files with the freshly captured description, asserts that "An unexpected error occurred" never printed, and returns early. The new `while_running` flag sits after `quit`, and this case sets both.

Finally, the options and bindings entries get terminal prefixes, "Quellarios: Common/Options.txt " and "Quellarios: Common/Bindings.txt ", matching how the other two files are reported. The header comment should drop the parenthetical that limited terminal messages to the save file and the high scores, and should mention damage while the game runs. The test should pin down several things: the empty save goes aside, the options message reaches the terminal, the mid-run damage does not crash the game and is kept aside, and the rewritten file carries the same values.